When the main window is laid out right to left for a language written that way, the number keys 1 to 4 choose the wrong answer. They follow the template's left and right, not what the player sees on screen. Key 1 should always pick the choice on the left, as the keyboard's number row runs, in every language. Switch scanning should step through the choices in that same on-screen order, or players in those languages choose answers they did not mean.

At present choicesInReadingOrder takes only the settings. It returns the picture or word controls in template order: top left, top right, bottom left, bottom right, cut to two when field4 is 0. Both ChooseByNumber and Scanner::nextShown index into that list. A mirrored window shows what the template puts left on the right, so key 1 lands on the right-hand choice. The view knows whether it is mirrored; the main window can answer from isRightToLeft(). So I give ChoiceView a virtual isMirrored that returns false by default and pass it into choicesInReadingOrder. When it is true I swap each left/right pair: slots 0 and 1, then 2 and 3. A two-choice game swaps only its one pair. I keep a defaulted parameter so other callers keep today's order. I prefer this to remapping the key number inside ChooseByNumber, because the scanner needs the same order and one function should own what "order on screen" means.

In the test, the fake view gets a settable mirrored flag that its isMirrored override returns, and each NumberCase row gets a mirrored field. The mirrored rows should cover key 1 and key 4 in a four-choice picture game, key 1 in a four-choice word game, and key 2 in a two-choice picture game. Each checks that the expected control is chosen. The flag has to be reset before the hidden-choice check, so that check still looks at the unmirrored first slot.